In the counter test window, the Multiplier value panel can only be opened with the mouse. Keyboard users cannot reach it with Tab, cannot see when it has focus, and cannot open its keypad. It should join the tab chain, show a focus frame when it has focus, and open on Space or Enter the way a click does.

Today TPanel only paints a bevel, a face and a caption. It has no notion of focus, and the form's Enter handling looks only for a focused TButton before it falls back to the dialog button. I want a dotted frame drawn just inside the face whenever the panel holds the focus, or whenever the control it belongs to holds it. The counter owns a value panel, and its own focus changes have to turn that panel's frame on and off. So I keep a flag with a setter that the owner can call, and the panel's FocusChanged override sets that flag from its own widget's focus. The frame must not be drawn when the face is too small to hold it.

For keys, the panel reports through ActsOnKey that it handles Space, Return and Enter, but only when it is a tab stop and can be activated. The form can then hand Enter to it instead of to the default button. The widget also has to act on Space itself, ignoring auto-repeat. A test should Tab from Clear to the Multiplier, check that the frame shows, and check that both Space and Return open the keypad.